User presets have three problems today. A save that runs out of disk space can leave a damaged or half-written preset file in place of a good one. A pipe or device in the preset folder that is named like a preset gets listed, and opening it can hang the plugin. And finding a preset's design peak means reading and parsing the whole file. Saves should replace a file only once the new copy is complete on disk. The listing and loading should skip anything that is not a regular file and never block. The design peak should be readable cheaply.

The header for UserPresetFiles currently declares list, createXml and read. The old comment on read lists what makes it return nothing: missing, too large, too deep, a document type, malformed, or no element with children. It does not mention the kind of file. A FIFO with a ".oxpreset" name therefore passes the listing, and opening it blocks until something writes to it. Saving presumably relies on JUCE's XML writer. A full disk can cut that write short with no other sign, so the result can look like success while the file is truncated. The stepper in the preset manager would then stall on the damaged entry.

I'm adding writeXml. It writes JUCE's default text format to a fresh temporary file beside the target, opened with O_EXCL, and loops on short writes and EINTR. It then fsyncs and compares the fstat size with the byte count. Only after all of that does the temporary file replace the target. On any failure it returns false, removes the temporary file and leaves the target untouched. The list and read comments now spell out the regular-file rule. read opens the file with O_NONBLOCK, checks the type and size through fstat on the open descriptor, and caps how much it reads so that a file swapped in after the listing cannot block or grow past the limit either.

readDesignPeak parses only an 8192-byte prefix. It refuses document types and returns nothing when the root has no such number, and it clamps the value to -40..0. Tests should cover these cases:
- a FIFO in the folder, which must be skipped by list and make read return without waiting
- broken and looping links
- a writeXml failure that leaves no temporary file behind
- a peak outside -40..0, which must clamp